Starting the saver in preview mode with no parent window ("/p 0") reports success, as if a preview had run. It should instead end at once as a failure, since there is nothing to show it in. The store-settings test also only checks that this empty case leaves the saved show position alone. It should prove that a real preview, running inside a parent window until that window closes, writes no position and exits cleanly.

Today `SaverApp::runPreview` returns true when the parent is null, trusting that the message loop then ends at once. I don't think that holds: with no window there is nothing to post the quit, so the loop would probably wait for ever. Returning false makes the null-parent case end immediately and report failure, and it only reaches the early exit before `openContent`. How that false becomes an exit code is set in the startup path, which I still need to check. Either way, `runEngine(show, "/p 0")` in `OnlyLeavingShowWritesThePosition` can no longer expect 0. That call never exercised a preview anyway, so leaving it out of the test is better than flipping the expected code.

The test should drive a real preview instead. It creates a visible `STATIC` popup, copies kestrel.scr to the show's engine path, and starts it with "/p" plus the window handle in decimal. The engine's child window sends messages to its parent, so the test must keep pumping (PeekMessage/Dispatch with a short MsgWaitForMultipleObjects) until `GetWindow(parent, GW_CHILD)` appears or `kWait` passes. Then it destroys the parent, expects the process to exit within `kWait` with code 0, and checks that `NextIVA` under Runtime is still unset. The `/c` check that follows stays the same.